In the surface operations window, a close request can slip through after an operation's work finishes but before its outcome is shown. Hiding the progress bar at the end may let the message loop run, and a close arriving then takes the window away before the list is refreshed and the result appears in lblStatus. The window should refuse to close until the outcome is shown.

In cmdCalcular_Click, running_ guards against a second Apply and, judging by the header, against closing through Running(). It is cleared right after apply() returns and before pace_.Changed(true) hides the bar. That showing can let the message loop run, for example when the pace's interval has already passed. A click or close arriving then finds running_ false, so the window can close before showOutcome refreshes the list and writes the status. Moving the reset of running_ later is not enough by itself, because showProgress also reads running_ to decide whether the bar and step name show. It would keep the bar visible on the final call. So I split the flag. working_ is set alongside running_ at the click, is cleared once apply() returns, and drives showProgress. running_ spans from the click until the buttons are re-enabled after showOutcome.

The test's host should advance its clock a second on every reading, so that every showing lets the loop run and presses the commands or closes the window. After that, the window should still be visible, lblStatus should hold the outcome text, the bar should be hidden, and Running() should be false. A close after that should then succeed. The header comments need updating to describe both flags.